Every line reader currently maps a fresh anonymous buffer when it is built and unmaps it when it is destroyed. Each lookup therefore pays for new zeroed pages, even when its lines are short. The common short-line case should reuse ordinary memory from lookup to lookup. Very long lines must still be read without holding two full copies at once.

Today the LineBlocks constructor mmaps a block_size buffer, with a minimum of one byte. grow() doubles it through mremap with MREMAP_MAYMOVE, and the destructor munmaps it. The mremap path is useful for huge lines because it moves no bytes. Paying for a mapping on every construction is the waste, since most lookups never grow. Keeping mremap for growth while starting on the heap in a std::vector gets both: the allocator probably hands back warm pages, and only an oversized line pays for a mapping. I could use a vector for everything, but then growing a huge line would copy it and hold both buffers at once.

On the first grow I mmap twice the capacity, memcpy the filled_ bytes across and release the vector by assigning an empty one. After that I set a mapped_ flag so later grows use mremap and the destructor unmaps only when mapped_ is set. The constructor can no longer hit an mmap failure, so its error_ and finished_ path goes away. A failed allocation now throws from the vector instead. The memcpy probably needs <cstring> in the implementation file. Tests should cover short lines within block_size, a line that forces the first switch, and one that forces several later grows. Each should check that the bytes before and after the switch come through intact.